The configurator core exposes its internal parts: the transfer machine, the flasher, the two server downloads, the full download and the restore check. The window, tarvik-cli and the benchmarks reach into them and connect to their signals directly. Every front end is therefore coupled to the core's internals and to the order in which the core wires itself. The front ends should talk only to the core. It should offer the transfers and the firmware fetches as its own calls and report each outcome as its own signal. Tests and benchmarks keep a separate, deliberate way to reach the parts.

Today ConfiguratorCore holds DeviceLink, the two ServerFile instances, TransferMachine, Flasher, FullDownload and RestoreCheck by value. It hands them out through accessors such as machine(), flasher(), firmwareDownload() and updateCheck(). The window connects straight to TransferMachine::identified, chainAborted, refused, Flasher::progress and so on. It also gives FirmwareTab a pointer to the update-check ServerFile. Because the members are held by value, the core's header has to include link/DeviceLink.h, firmware/ServerFile.h and friends. Anything that includes the core then drags in those internals.

My plan is to make the core the only surface. It gets calls for connectDevice, the submits, startFullDownload, restore, downloadFirmware, checkForUpdate and the backup before a flash. Each inner signal the front ends care about gets a forwarding signal: deviceIdentified, connectTimedOut, transferFinished, transferAborted, blockRefused, fullDownloadIdentified/Finished, restoreStageChanged/Finished, the flash signals, backedUpBeforeFlash, comparedAfterFlash, firmwareDownloaded/Failed, updateCheckRunningChanged, updateChecked and updateCheckFailed. I do the forwarding with signal-to-signal connects rather than re-emitting from slots, because the argument lists pass through unchanged.

Order matters here. Qt calls slots in connection order. The core's own handlers, such as setConnected on identified, clearing connected on connectTimedOut and flashWritten, and reportBusy on chainFinished and the others, have to run before a front end hears the outcome. Otherwise a front end that asks busy() or connected() inside its handler sees stale state. So the forwarding connects go last in the constructor, with a comment saying why. One thing to check: the window used to connect to core_.machine() after the core was built. Its handlers already ran after the core's, so the order is the same as before.

To drop the heavy includes from the header, I hold DeviceLink and both ServerFiles through unique_ptr and forward-declare those classes. TransferMachine and FullDownload I can probably also drop from the header's includes if their types appear only through what other headers already bring in. That still needs a check. The destructor is already defaulted out of line, so unique_ptr of an incomplete type is fine. The .cpp then includes firmware/ServerFile.h and link/DeviceLink.h itself, and every link_. becomes link_->. connectDevice moves the setup the window used to do into the core: it resets the identify count, applies keepConfigurationOnNextDownload when keepEditors is set, and then calls startConnect. The core also gains portsOpen and setTrafficTap, so nobody needs the link for those. I add a local alias Core for ConfiguratorCore to keep the connect lines short.

The rest of the work is mostly in callers. FirmwareTab stops owning a ServerFile. Instead it emits checkRequested and receives setCheckRunning and showChangeLog, and its error path goes through the core's updateCheckFailed. The window connects to the core's signals. onChainAborted takes the four-argument form of transferAborted, which means its parameter list has to match. Benchmarks and tests that truly need the link go through a separate CoreParts accessor, so that reaching inside is explicit.

Tests should pin down a few things. A connect reaches deviceIdentified, and inside that handler connected() already reflects the result. A timeout emits connectTimedOut with connected() false. transferFinished for Chain::Connect fires only after busy() has dropped. connectDevice(true) leaves the editors untouched and fills deviceBlocks(). The calls refuse while busy() and return false. The update check's running, fetched and failed signals all arrive through the core.